A removal check holds the monitor lock while it reads the modem lines from the port. A stop that arrives during that read cannot end the monitor until the read returns, and a port that holds requests while a stop is under way may never return it. Stopping must be able to end the monitor mid-read. A read that comes back afterwards must not send a new wait to the stopped device's port, and must not report the mouse as lost.

Today RemovalCheckWorkItem, after a successful wait, takes MonitorLock and checks MonitorWanted. It then sends IOCTL_SERIAL_GET_MODEMSTATUS while still holding the lock, and decides under that same lock: re-arm the wait, or mark the mouse lost. CancelRemovalMonitor takes the same lock to clear MonitorWanted. So a stop has to wait for the read to finish, and this can hang if the port holds the read until the stop completes.

I'll check MonitorWanted briefly up front through a small IsMonitorWanted helper, so a check that is already moot skips the read. Then I'll send the read with no lock held, and take the lock only to recheck MonitorWanted and decide. The recheck is needed because whoever ends the monitor does so before the driver drops the mouse's power on close or power-down. Lines read after that point must not count as an unplug.

A failed read still means "lines as they were", so it leads to a new wait only while the monitor is wanted. Otherwise the check does nothing. The comments on CancelRemovalMonitor and MonitorLock need to describe the narrower locking. The test should fail the read after a delay and stop in the middle of it. It should then confirm that no wait is pending and MouseLost is false, and that a restart re-arms the wait and records still flow.